The probe's list of playback streams covers every stream on the PulseAudio server, not only those playing into the sink whose monitor it records. In a loaded run, other players sit on other sinks of the same server, so the report credits their rate, format and buffering to the recorded sink. Only that sink's streams should be listed, and opening a source that is not a monitor should fail clearly.

Today `sinkInputs()` asks the server for all sink inputs and keeps each one it is handed. Nothing ties the result to the stream opened in `open()`, because the probe never learns which sink its record source monitors. That was harmless while a single player ran, but a loaded run puts extra players on other sinks, and they end up in the list.

I want to resolve the sink once in `open()`, after the record stream is ready. I'll look up the source info for `pa_stream_get_device_index` and store `monitor_of_sink` in a new `sink_` member that starts at `PA_INVALID_INDEX`. If the lookup returns nothing or the source monitors no sink, `sink_` stays invalid and I throw, since a non-monitor source has no sink whose streams could be listed. The wait uses the existing `waitLocked` with a bounded timeout, and the operation is unreferenced afterwards. `sinkInputs()` then skips inputs whose `sink` differs. I'm also adding a `sink` field to `SinkInput` so callers can confirm the filter. Filtering by name is not an option: the probe is given a source, and the sink behind it is only known through that source's info. A test should play streams on two sinks, check that only the recorded sink's streams come back, and check that opening a plain capture source throws.